Each line the parser reads is checked against the whole table of form-revealing texts, even after the dump's form (trace tool or standard output) is settled. Once the form is decided, only lines that could reveal a different form are worth a look. Skipping the rest saves per-line work on large dumps.

Today RevealedForm tests a line's bucket bit against kFormBuckets, built from kFormTable, which holds every text that RevealsForm accepts. So once form_ is known and confirmed, lines of the same form still hit the table, fall into RevealedFormInTable, and only confirm what we already know. I want narrower bucket sets that hold only texts that could say something new. For a given form those are the texts RevealsForm accepts whose form differs from it. The header notes that some texts tell the form by how their line ends, and those probably need to stay watched as well. I still need to check how such texts carry their form.

I'll add a template predicate, RevealsOtherThan<iForm>, that runs RevealsForm and also requires iText.form != iForm. I'll feed it through the existing MakeTable and BucketsHolding to build kBucketsRevealingOtherThanTrace and kBucketsRevealingOtherThanOutput, and retype kFormBuckets with the shared Buckets alias. Reusing the same table machinery keeps the bit layout identical, so RevealedFormAmong works with any of the sets. It avoids a second hashing scheme or per-form branching in the hot path.

The parser has to pick which set to watch. It should use the full set while the form is unknown or unconfirmed, the narrow set for the current form once it is decided, and nothing after a split is reported. A test should check that whole dumps of either form, and split dumps, are judged the same as before.